The CLI tests that detect a list's type by its contents, then by its name, cover only a few formats. Cases are wanted for a SyncTERM sync.dat, a Qodem fonebook.txt, a BBS-guide style CSV with a port column, and an empty .lst file. Separately, the large phone-book round trip through Telix builds its 1000-board input as our own CSV and compares the results through JSON. It should use a SyncTERM list instead, so that this long path exercises a real third-party format end to end. The file listing at the end has to match the new input name.

ListTypesAreToldByContentsThenByName runs a table of files, each with a name, contents, an expected exit status and an expected fragment of output. Right now the table covers a CSV written as .txt, JSON written as .lst, JSON with leading whitespace and no extension, empty JSON and CSV files, and an odd binary that should fail with the usage hint naming every --from choice. The gap is in the other readers the usage hint advertises. Nothing here checks that a SyncTERM list saved as sync.dat is taken for SyncTERM, or that a Qodem phonebook saved as fonebook.txt is taken for Qodem rather than falling under the .txt rule. Nothing checks that a CSV whose header uses bbsName, TelnetAddress and bbsPort is read with its port. Nothing checks that an empty .lst behaves like the other empty files.

I add four rows. The SyncTERM row has a comment line, a bracketed section and tab-indented Address and ConnectionType keys padded with spaces, and it should come out as "A,a.example,". The Qodem row uses the "# Qodem Phonebook" header and an [entry] block with name, address, method and an empty keybindings_filename, and it should give "A,555,". The guide-style CSV should give "A,a.example:2323,", so the port gets joined onto the address in the output. The empty .lst row should print only the header, "comment\r\n", with status 0, the same as empty.json and empty.csv. Whether the detector really tells these apart by contents is for the tests to find out. If a row fails, the fix goes in the detection code, not in the expectation.

For the phone-book test, BoardsCsv currently builds its input with WriteCsv. The return trip converts to JSON and also converts the original CSV to JSON, so that AddressesByName, which uses ParseJson, can compare the two. That second CLI run is indirect, and the variable original is never used. I rename the helper to Boards and have it build the list with WriteSyncTerm. The return conversion becomes --to syncterm, and AddressesByName parses with ParseSyncTerm. Now the output can be compared directly against the text I generated, and the extra run goes away. The input file becomes syncterm.lst, and the sorted Files() expectation changes to BBS.FON, phonebook.txt, syncterm.lst.

I thought about keeping CSV and adding a separate SyncTERM round trip. That would double the slow 1000-board case for little gain. SyncTERM carries connection type, address and port natively, so it is a good source for the map of connection, address and port that the test compares.

There are edge cases in Boards. Every third board has port 0 (i % 3 == 0), and the SyncTERM writer and reader must agree on how a port of 0 comes back. If ParseSyncTerm fills in a default port where the writer left none, the map comparison against the original text would fail. I'll need to check the writer's handling of that. The long addresses also have to survive the Telix trip through the phone book unchanged.

The test should still pin down several things: 1000 entries come back, hosts and ports match the original exactly, and adding a 1001st board keeps the first 1000 Telix phone numbers stable. It should also confirm that no stray files appear in the directory.